The GUI test sources spell every string constant as QStringLiteral("..."). That is noisy and pushes short lines such as the expected-list comparison and the saved-page comparison onto two lines. Sibling tests spell the same things in other ways: some already use u'@' and u"; " for characters and views. We want the tests to use one short, modern Qt 6 spelling for QString literals throughout. The change should leave test behaviour exactly as it is and only make the tests easier to read and keep consistent. That spelling is the u"..."_s literal from Qt's StringLiterals namespace.

Today this end-to-end test builds every QString it needs with QStringLiteral. This covers object names passed to findChild, such as "Dir1", "cmdOK", "brwBrowser", "txtDisplay" and "fileNameEdit". It covers paths glued onto the temporary site folder and the text typed into the tree and the dialogs. It covers the words searched for in the generated index. There is no bug here. The point is readability. The macro is long, so the QStringList of expected file names and the comparison against BuildPageDocument each run over two lines. The file also already mixes styles, since it joins problems with u"; " while everything else uses the macro.

Qt 6 provides the _s user-defined literal in Qt::Literals::StringLiterals. It produces a QString with the same compile-time, no-allocation construction that QStringLiteral gives. I will add a using-directive for that namespace next to the existing using namespace pagewick, then rewrite each QStringLiteral("x") as u"x"_s. I do not expect any change in generated behaviour. The type stays QString, so calls like .arg(++cases) on the config name keep working, and so do operator+ with site, replace with "\r\n" and "\n", and setText on the file-name edit.

I considered QLatin1StringView or bare u"" views as another route, since the code already passes u"; " to join. But the call sites here expect a QString: findChild takes a QString name, QFile takes a QString path, and QStringList wants QString elements. Switching to views would mean checking each overload, and some would convert implicitly anyway. The _s form gives exactly the old type with less text, so it is the smallest safe rewrite. I will leave the existing u'@'-style character literals and the u"; " join as they are, because they are already in the short form.

The edge cases are few. Literals with escapes, such as "\r\n", carry over unchanged inside the u-prefix. Strings with spaces, such as "my page.htm" and "My site", are fine. The string passed to tmp.filePath with %1 must keep its .arg call on the resulting QString, and it will. I need the using-directive to sit at file scope before any use. It must not collide with the pagewick namespace. That namespace probably defines no _s operator, but I should check quickly. Some arguments are plain char strings rather than QStringLiteral, such as those given to control() and control<QLineEdit>(), and the "Beta"/"Alpha" bodies passed to writePage. They are not QStringLiteral uses, so they stay as they are.

The same sweep belongs in the sibling test files so the style is uniform. That includes the folder picker test with its data table of folder texts, the write-failure test with BigIndex and the skip reason, and the preview-window test. Each gets the same using-directive and the same literal rewrite. With the shorter spelling, some of their wrapped lines also collapse. The project has to build with Qt 6.4 or later for this namespace to exist, so I should confirm the minimum Qt version in the build setup.

No new test is needed. This is a pure spelling change, and the existing suite is the check. Every case in this file should still pass unchanged. That includes browsing to the folder and listing A.htm, b.htm and "my page.htm" in that order, cancelling with Escape, opening the third link to the right local file, and comparing the scratchpad text. It also includes saving contents.htm with the "My site" title. If any comparison starts failing, a literal was mistyped during the rewrite.